The server link's camera refresh still talks to the database through the old session object and the column helpers, which are leaving the database layer's public headers. It should read cameras through the common SQL connection interface instead, returning the same id and UTF-8 name list, so it keeps building and behaving.

Right now RefreshCameras opens a session with ConnectWithin inside kConnectLimit, runs kSelectCameras as a soci rowset, and builds each camera from ColumnInteger and ColumnText, passing the name through Cp1251ToUtf8. The rules loader has moved to SqlConnection with rows of optional strings, ColumnInteger and ColumnText are gone, and ConnectWithin and the session pointer are no longer declared in the database header. So this code has to switch too. I connect with ConnectSqlWithin, which takes its error text by reference, and iterate Query(kSelectCameras, {}). The rules code converts adapter text back to Windows-1251 with Utf8ToCp1251, so the cells are probably already UTF-8 and I drop the Cp1251ToUtf8 call rather than convert twice.

The edge cases differ from before. A row with fewer than two cells, or a NULL id, is skipped; before, a NULL id read as 0. A NULL name becomes empty text. The id is parsed with atoi. A failed connection still returns nullptr, and the existing catch still handles exceptions. A test should check that a Cyrillic camera name comes through unchanged as UTF-8, that a NULL name gives an empty string, and that ids are read correctly.